Nothing counts the MCP server's requests today. The HTTP API is gaining per-route, per-method and per-status counts for the ops listener's metrics, but the MCP listener stays invisible. Operators cannot see how many MCP calls arrive, on which routes, or how many fail or get refused. The MCP server should be able to count every answer it gives into the same kind of tally the API uses, keyed by its own route patterns. Callers that pass nothing should behave exactly as they do now.

Today spawn_server builds the router from the state, hands its handler straight to http::Server with the listener options, and nothing records what it answers. The convenience overload creates the state, sets tools_call and forwards to the overload that takes a caller-made state. The API side is getting a RequestCounts tally and a count_requests_layer in the middleware header. The MCP server should plug into those rather than invent its own counter.

I give both spawn_server overloads a trailing shared_ptr<RequestCounts> defaulting to nullptr. That keeps every existing call, tests included, unchanged. The convenience overload forwards the pointer. The other one wraps the router's handler in count_requests_layer only when a tally is given, and wraps it outermost so that answers from the handler itself are counted too. Counts are keyed by route pattern, so whoever sets up the tally needs the MCP patterns in advance. I expose route_patterns(), which builds the router over a default McpServerState and returns its patterns. This keeps the list in step with build_router instead of repeating it by hand. I need to check that building with an empty state is harmless, with no handlers called and nothing logged. The header must include the request-counts header for the new parameter, and the caller that wires up the ops listener still has to create the tally and pass it in.

Tests should pin down several things. With no tally, the behaviour matches today's. With a tally, a served request increments its route, method and status. route_patterns() matches the routes build_router registers.